A zopster can keep running stale code after a recompile. When a library copy this process loaded, such as Name_Copy1.dll, is later deleted (another process might do that), the next compile picks that free name again. The runtime then hands back the image it already had for that path, so the new source never takes effect. Copy numbers should only grow within a process. The recorded library name is also unreliable: it is set when a path is chosen, even if the compile then fails, and nothing is recorded when the zopster's own library is used. It should name the library actually loaded, be kept after a failed compile, and be set for the own library too. Callers also need a way to delete a library only when no process has it loaded.

Today `ChooseOutputPath` walks Name.dll, Name_Copy1.dll, Name_Copy2.dll and so on. It returns the first path that either does not exist or passes `IsLibraryWritable`. Each step past a locked file is reported through `recordCopyName`. The process keeps descriptors open in `g_libraryLocks`, which is a plain vector, so it remembers that it holds locks but not which paths it loaded. That gap causes the bug. If a copy we loaded is unlinked, `fs::exists` turns false and the path counts as free again. We compile to it, the runtime sees a path it has already loaded, and it returns the old image. The caller then runs the previous version of the zopster.

So the set of held locks becomes a map keyed by normalized path, with `WasLoadedHere` and `KeepLoaded` around it. `ChooseOutputPath` skips any path in that map whether or not the file still exists. A locked file still has its lock checked first. For a path that is missing but was loaded here, the map check is the only thing that stops reuse. I considered recognizing "this is our copy" from the file's modification time or a marker file. But the runtime's cache is keyed by path, so the path itself is the right key. Normalizing with `lexically_normal` keeps lookups and inserts consistent.

Reporting moves out of path choice. `ChooseOutputPath` should record nothing. After a successful compile and load, `RecordLibrary` reports the stem of the library actually used: the zopster's own name or the copy. This has three effects. A failed compile leaves the previous entry in place. A first compile to Name.dll records "Name" instead of nothing. The callback is renamed to `recordLibrary`, so every caller that set `recordCopyName` needs to be updated. Those callers still need a look, and the test fixture changes with them.

Libraries the compiler does not write itself, notably the tools library that a zopster pulls in while loading, must also count as in use. Otherwise an update run could write over a file we have mapped. A runtime load hook, `OnAssemblyLoaded`, takes a shared `flock` on any assembly loaded from the plug-in folder and keeps it in the map. It ignores paths outside the folder and paths already recorded. It swallows exceptions, since it runs inside the runtime's callback. The earlier descriptor wins if a path is recorded twice. I also want `RemoveUnlessInUse`. It takes an exclusive non-blocking lock and unlinks while holding it, so no loader can map the file between the check and the deletion. It returns false if the file cannot be opened or the lock is refused.

Edge cases include a copy that is deleted externally while still recorded, and a compile error after a successful redirect. Another is a file that another process holds only with a shared lock: `ChooseOutputPath` must move past it, and once that lock is released the own path is writable again and can be removed.

The tests should cover several points. A good compile records the own library name. A redirected compile records Name_Copy2 after Name_Copy1 is in use. Deleting a loaded copy does not lead to its reuse, and the next compile goes to Copy2 and really runs the new code ("two"). A broken source keeps the old record. `RemoveUnlessInUse` refuses files that are locked or loaded here and deletes free ones. Choosing an output path alone records nothing.